The misfit plot's y axis tops out at 150 degrees, but misfits can be as large as 180. When a trial's misfit goes above 150, its curve runs out of the plotting box and over the annotations above it. The axis needs to cover every possible misfit so that curves always stay inside the box.

Right now the y axis of box 1 is axis 2, a copy of axis 7 (kErrorAxis) capped at kMisfitMax, which is 150 degrees. The box is drawn before the trials are known, and when tensors are superposed it is also drawn before the other tensors' trials. So the range cannot be fitted to the data. It has to be fixed ahead of time at a bound that holds for any misfit. The misfit is an angle, or the mean or largest of angles, so it never exceeds 180. With a cap of 150, anything in 150..180 is drawn above the box and into the heading and annotations.

One option is to rescale the box after the trials are in, but the box already exists by then, and superposition makes it worse. The simpler fix is to set the cap to 180, the true maximum, and explain why in a comment next to the constant. The header comment that says "up to 150" also needs to say 180. I should check whether any tick spacing or label placement elsewhere assumes 150. A test should confirm that axis 2's top is 180 and that a trial with a misfit near 180 plots inside box 1.